A picture prepared from the scene's model, such as a model set up once for repeated drawing, has no way to tell when the model underneath has changed. That covers a new model, a Clear, or an edit of its polygons. Drawing can then show stale geometry or colours. Callers need a cheap way to notice that the model changed.

Today CScene keeps groups and polygons, and edits such as ApplyEntityChange write colour or texture ids straight into them. Nothing records that this happened. Anything that caches work derived from the model, like a prepared model used by the OpenGL path, cannot tell whether its copy still matches. Comparing contents would be costly, and a bool "dirty" flag breaks down when several consumers each need to know independently. So I give the scene a stamp that a consumer remembers and compares, exposed through ChangeStamp() and MarkChanged(). The stamp comes from one process-wide atomic counter rather than a per-scene increment. That way a consumer that moves from one scene to another cannot mistake a different scene's stamp for its own. Zero means the scene was never marked.

Clear calls MarkChanged, and so does ApplyEntityChange, only when it changed at least one polygon. Adopting a new model probably goes through Clear, but that still needs a look. Any other path that mutates polygons must call MarkChanged as well. A test should check three things: the stamp differs after Clear and after an applied edit, it is unchanged after an edit that touches nothing, and two scenes never share a stamp.